Looking up the owning report from any component walks up the parent chain every time, testing each ancestor with a dynamic cast. This lookup is called very often during report generation, for example by print handlers and report-link queries, so deep component trees pay for it repeatedly. Components should find their report cheaply after the first lookup, and should also expose the report's context directly. The answer must stay correct when components are reparented, detached or destroyed, so no component ever points at a report it no longer belongs to.

Right now GetReport starts at this component and follows m_parent until isReportLink matches, then returns that ancestor. Nothing is remembered, so every call repeats the walk and the per-node type test. Callers that also want the report context then need their own dynamic_cast on the result. I want to cache the result in two mutable members, m_report and m_reportContext, and fill them the first time GetReport succeeds. A new ReportContext() accessor calls GetReport and returns the cached context, which is the dynamic_cast of the report to TqvxReportContext.

The risk is a stale cache. The parent only changes in a few places, so I invalidate there. A recursive forgetReport clears both pointers on a component and on every descendant. leaveParent calls it after detaching, and attachTo calls it before appending to the new parent, because the whole moved subtree may now belong to a different report. The destructor clears each child's cache while taking it off the list, before deleting it. If the walk finds nothing, m_report stays null and the next call walks again. That is correct, and it means a component that is later attached under a report is never stuck with a cached null. I still need to check for any other code that assigns m_parent directly.

The header has to declare the two mutable members, initialised to null, along with forgetReport and ReportContext. Other files are also moving from dynamic_cast to qobject_cast on related hot paths. Tests should cover these cases. GetReport returns the same report on repeated calls. After a component is moved from one report to another, both the component and its children report the new owner. A detached subtree reports none. ReportContext matches GetReport cast to TqvxReportContext.